Loading constants from a JSON string parses the same text twice, once for the error table and once for the register map. Name lookups also redo work on every call. Both should be faster, while giving the same results and the same errors as today.

Today DQX_LoadConstantsFromString hands the raw text to ErrorInterpreter and then to ModbusInterpreter, and each parses it on its own. I want to parse it once and pass the parsed root to both. I do that with an optional `parsed` pointer on LoadFromString that defaults to null, so existing callers keep working. If the text does not parse, I pass null. Each table then parses it again itself and reports the failure its own way, through its own log line, problem text and DQXE_INVALID_CONSTANTS_FILE. A root that is not an object must still load as empty.

For lookups, byName currently stores only a register index, so the entry works out the address at lookup time. I change it to hold the index plus the address, resolved when the map is built. For a ranged name, that is the address its index selects. An address of -1 leaves the decision to the entry at lookup. Tests should check that invalid strings still fail both tables, and that ranged and plain names resolve to the same addresses as before.